A single peer can flood the logs today. Each chat message or database query answer it sends becomes a line in the main log and in its torrent's log, and that line is written on the window's thread. A chatty or hostile peer can therefore bury useful lines and keep the interface busy. Lines should be limited per peer address within a time window. Messages beyond the limit should not be shown one by one. Instead, once the window has passed, one line should say how many messages from that address were dropped.

Right now the queue only limits its total size, through m_limit and the m_dropped counter in post_alert. Nothing stops one peer from filling the queue with its own lines, which also pushes out alerts from everyone else. The fix belongs in the queue, because the queue already holds the mutex that both the network thread and the UI thread use. I'll add admit_peer_line, which the network thread calls before a plugin makes a line. It keys a map by endpoint.address() rather than by the full endpoint, so a peer can't get around the limit by reconnecting from a new port. Each entry holds the window start, a line count, a dropped count, and the handle and endpoint of the last dropped message, so the summary has somewhere to go.

A window resets lazily, on the next admit once peer_line_window has elapsed. When that happens, any drops from the old window are reported first. A peer that goes quiet would otherwise never get its summary, so pop_alerts also sweeps the map. It reports and erases every expired entry before it moves the alerts out, which also keeps the map from growing forever. The summary is a peer_lines_dropped_alert. It goes in only if the peer category is in the mask, and it goes through push_locked, which still respects m_limit and counts a drop if the queue is full.

Testing needs a controllable clock, so the constructor takes a now function that defaults to steady_clock::now. Tests should cover these cases:
- Exactly peer_lines_per_window lines are admitted and the next one is refused.
- A second address has its own budget.
- A different port at the same address shares the budget.
- pop_alerts yields no summary before the window ends, and one summary with the right count after it ends.
- An admit after expiry both reports the summary and restarts the count.
- Masking out the peer category suppresses the summary.